The catalogue opens with the figures in plain easiest-first order. That means a new player's first puzzles are mostly letters, several in a row, because letters are the most common family in the figures file and the plainest to solve. The opening should stay easy but be varied. It should avoid tilted figures, avoid two figures of the same family in a row, and cap how many figures of any one family it holds.

Right now generateCatalogue turns the figures into bare difficulties and passes those to arrangeCatalogue. That function knows nothing about family or tilt, so it cannot do anything but sort by difficulty. I am changing arrangeCatalogue to take a FigureToOrder per figure, holding its difficulty, a family number and a tilted flag. The opening logic itself goes in the ordering code. Here I only build those inputs.

The family comes from options.figureFamilies, filled by the generate command from each figure's family string. I map the strings to small integers in order of first appearance. When no families are given, as probably happens in the composer tests and other callers, each figure becomes its own family by using its index, so the neighbour and share rules never bind. A figure counts as tilted if any piece has an odd orientation, the same test that difficulty uses. I use .at(k) so a families list shorter than the figures fails loudly instead of reading out of range. The composer test should pin down that the first six figures come untilted ones first, each group easiest first.